When the window closes without saving its rows, for example because it crashed or was killed, the unsaved rows are lost on the next start. On startup, after any file given on the command line has been loaded, the program should offer those rows back.

Right now main() shows Form1. Only when a file was passed does it queue a zero-delay single shot that calls LoadScriptFile on files.first(). That call waits for the event loop so the error box about the file stands over the window. Nothing ever offers back what a previous window left unsaved. The window is getting an OfferRecovery() method, so main has to call it. The same timing reasons apply: the prompt should stand over a visible window, and it should come after the command-line file, not race with it.

I'll always queue the single shot and capture files.value(0). value() gives an empty string when the list is empty, where first() would be undefined. Inside, I load the file if the string is non-empty, then call OfferRecovery. A failed load still goes on to the offer.

Tests must not touch the user's recovery copy. The test helper now points XDG_STATE_HOME into its temporary folder.